GetProcessList only releases its handle on /proc when its loop runs to the end. If anything throws while the list is being filled, such as a failed allocation, the directory handle leaks. It should be released on every way out, including exceptions.

Today GetProcessList calls opendir on "/proc" and returns early if that fails. It walks the entries with readdir, skips any name that is not all digits, and pushes executable paths into the caller's vector. The only closedir is the last statement. Everything between can throw: the std::string copies of d_name, the path work, and list->push_back on a vector the caller owns. A throw skips closedir and leaks a descriptor, which adds up in a long-running process that polls this.

A try/catch that closes and rethrows would work but duplicates the cleanup. A small guard struct would be one more type for one call site. A std::unique_ptr<DIR, int(*)(DIR*)> with &::closedir as its deleter does the job in one line. It also covers the failed-open case, because unique_ptr never calls its deleter on a null pointer, so the early return stays as it is.

I keep a raw DIR* d taken from get() so the readdir loop does not change. I add <memory>, and <string> since the file uses std::string directly. The trailing closedir must go, or the handle would be closed twice. A test should check that the normal path still lists running processes. Ideally it also checks that the count of open descriptors under /proc/self/fd is the same before and after repeated calls.